The three browse screens (file selection, upload, text modal) expose their outlets and state as public, writable fields. The scene builder assigns them one at a time and anything else can overwrite them later. The builder also carries its own private row-stacking and button helpers, which duplicate layout work other scenes need too. I want the screens to receive their views in one explicit step and expose them read-only. The scenes should build their layout with the shared scene layout helpers. Layout, button looks, accessibility names and wiring must stay exactly as they are.

Today the builder lays out rows with its own `stackRow` and `stackRows`. `stackRow` pins a view's top a given distance below an anchor, pins its left and right to the container inset by `margin` unless told otherwise, fixes its height, and returns the height constraint. `stackRows` adds each view as a subview and chains them 8 apart, starting 8 below `top`. `makeButton` builds a titled button with white text and the accent background, names it by its action and targets the owner. The close button is placed by hand with four constraints. Afterwards the builder writes straight into each controller's public weak-pointer fields.

The controllers are moving those outlets into a nested `Outlets` struct behind a `connect` call and read-only accessors. So the builder can no longer assign fields. It has to pass everything at once as `screen.connect({...})` with designated initializers. Those initializers must follow declaration order. For `TextModalViewController` that order is animatedView, infoLabel, modalContainer, modalText, modalTitle, confirmButton, so the modal's assignments need reordering. The upload screen's order already matches. The file selection screen also needs a `connect` taking `animationView` and `collectionView`, and I still need to check that it is declared with fields in that order.

For layout, I'd rather use the shared scene helpers than keep a second copy of them here. `scene::column` replaces both `stackRow` and `stackRows`, and it returns the rows' height constraints. The image's constraint is the first one, so `.front()` gives `imageContainerHeight`. That also folds the image into the same column as the rows beneath it, instead of placing it separately. `scene::pinToCorner` at the top-left, sized rowHeight by rowHeight with offsets margin and 8, covers the close button. `scene::iconButton("close")` replaces setting the image by name. A small `withinMargins` shape keeps the `margin` inset. The progress animation inside the panel gets a default shape and a row whose third value is 0, which should keep it flush at the panel's top with no inset, as before. I want to confirm that the default `ColumnShape` really has a zero inset, and that the third row value is the gap above the row.

`makeButton` becomes `accentButton` on top of `scene::roundButton`, with a rounding height of 0 so corners stay square. I need to check that `roundButton` still sets the title and the white title colour, since that colour was explicit before. The accessibility identifier, background and target stay here.

Views that the column or corner helpers insert no longer need wrapping in `placed()`. The panel and upload container are still added and constrained by hand, so they keep it. I'm assuming the helpers do whatever `placed` did for the views they insert; that needs a look. I also want to verify that the column still puts 8 between rows and 8 below the first anchor, because the upload and modal spacing depends on it. With the local helpers gone, `<initializer_list>` is no longer needed, and `SceneLayout.h` comes in.

Tests switch from `.lock()` on fields to the accessors. They should check that every outlet is connected and non-null, and that the tag list's data source and delegate are the upload screen. They should also check that the height constraint handed over belongs to the image, that buttons are still found by their action identifiers, and that the upload container starts hidden. Finally, tapping upload should still show the container and play the loading animation in the progress view.